Each worker child forces its malloc arena limit to one at startup, so an arena count the administrator sets through MALLOC_ARENA_MAX in the server's environment is silently overridden. When that variable is set, it should win. The built-in default should apply only when it is not set.

Today transcode_child_init unconditionally calls mallopt(M_ARENA_MAX, worker_malloc_arenas) with the constant 1. The comment above the constant justifies one arena: small blocks come from each thread's own cache, so sharing costs little. But glibc reads MALLOC_ARENA_MAX from the environment, and this mallopt call replaces whatever value an operator exported. Anyone tuning memory against throughput therefore has no effect. The fix is to check for the variable with std::getenv and call mallopt only when it is absent, which needs <cstdlib>.

I test for presence, not parse the value. Whatever glibc does with that value, including an empty string or a malformed one, is the administrator's business, and reimplementing its parsing would drift. I keep the default constant as it is. A test should run a child with MALLOC_ARENA_MAX unset and confirm the limit is 1. It should also run a child with the variable set and confirm that the configured value holds.